Outlined circles and rounded boxes on the clock face (the Moon window, the day circle, the date boxes, small marks) are drawn with one painter call that carries both pen and brush. For a ring-shaped outline the painter ends up handing the stroke's fill of many spans to its own thread pool. We don't want that work spread over threads for these small shapes. Drawing them should stay on the calling thread. The pixels must remain exactly what the single call produces today, including with semi-transparent outlines and when a clip is already set on the painter.

Today `RoundRect` and `Ellipse` set `QPen(pen, penWidth)` and the fill brush and issue one `drawRoundedRect` or `drawEllipse`. The painter strokes the outline as a single shape. A ring has several spans on every row, so over the height of a circle the span count gets large enough that the painter passes the fill to a pool of threads. The filled interior is a simpler shape with fewer spans per row. I treat the stroke as the part to break up and leave the interior fill as one call, probably still safe, though I have not measured where the painter's threshold lies.

My approach is to split what the painter does internally. First I draw the fill with `Qt::NoPen`, then the outline with `Qt::NoBrush`, in that same order, so alpha compositing of a translucent rim over the fill matches. The outline goes through a helper that clips the painter to horizontal bands of `kStrokeBandRows` (2) rows and redraws the whole outline in each band. A clip only limits which pixels are written and does not change the coverage inside the band, so the result should equal one stroke. I considered building the ring as a path and splitting it myself, but that would mean reproducing the painter's stroker. Clipped redraws reuse the painter's own rasterisation.

Several edge cases need care. The band area is the shape widened by the full pen width on each side, aligned to whole pixels, and it uses `normalized()` so that reversed corners still give a valid rectangle. If the caller already has a clip, each band must intersect with it and not replace it, and bands that miss the clip region entirely can be skipped. Without a clip I use `ReplaceClip`. Every band is wrapped in `save`/`restore` so that the caller's clip comes back. At the end I restore the brush to the fill colour. The pen is left as the outline pen, as the old code did, in case callers rely on that painter state.

The test should draw each shape both ways on a coloured background with antialiasing and require identical images. It should cover translucent rims, fractional positions, small marks with 1- and 2-pixel pens, rounded boxes, and clips that cut through the shape.